When obs-websocket lists the corvane_graphics source's properties on its own threads, sometimes two requests at once, the source writes into its own settings from those threads. Two threads changing the settings together break libobs's item table, and the listers then crash or spin forever. Listing properties from anywhere other than the user-interface thread should leave the settings untouched. The properties view on the user-interface thread should still fill in the chosen output's name, URL and height. ThreadSanitizer cannot catch this because it does not see into libobs, so a direct test is needed.

The properties callback probably fills in details for the chosen output, such as output_name, url and height, by writing into the source's obs_data settings whenever it runs, whatever thread it runs on. The obs_data item table does not tolerate two writers at once, and obs-websocket can invoke the callback from two pool threads at the same time. The existing thread test runs under the tsan preset, but ThreadSanitizer does not instrument libobs, so these writes go unreported and only show up as a crash or a hang. That is why I want the file's header comment to say plainly that what libobs's own objects need has to be checked here directly.

The fix I prefer is to let the callback write the settings only when it runs on the user-interface thread. On other threads it builds the property list and leaves the settings alone. I reject a private mutex around our writes, because libobs and other callers touch the same obs_data without taking it. I also reject a blocking hop to the user-interface thread, because that risks a deadlock if that thread is itself waiting on libobs. The cost is that a remote lister may see settings that are not yet filled in. That is acceptable, since the local properties view refreshes them.

The new test signs in and waits for both outputs to load. It then creates a private source whose output_id is "out-lower" and captures the settings as JSON. Next it lists the properties on a std::thread and joins it, and the JSON must be identical afterwards. Finally it lists the properties on the main thread and checks that output_name is "Lower third", that url ends with "/graphics/o/tok-lower", and that height is 200. A scope guard releases the source even when a check fails.